A response an Api call has started still depends on that Api object. When a connection closes while its requests are running, the Api goes away and those pending answers break. The answers to a map read, a leader write and an event stream should all still complete after the Api that started them is destroyed.

The HTTP server probably owns an Api per connection and drops it on close. The awaitables returned by Api::call may still run afterwards: a GET of /map, a POST to /leader?node=2, an /events stream. Any coroutine frame that reaches back into the Api through `this` or a reference would then touch freed state. The fix is to have each call capture what it needs by value, such as the ClusterCtl handle, the event readers and the executor. That keeps the Api as a cheap factory, and I prefer it to tying the Api's lifetime to the connection through shared ownership. The streaming case matters most, because its body keeps pulling from the event receiver long after the call returns.

A test should start all three calls, reset the Api, and then drive each one. The map body must equal the cluster's map, the write must return 200 and record "SetLeader 2", and a NodeStarted event must arrive on the stream. The harness needs a way to run an awaitable that was already returned, not only one that calls the Api on the spot.